Several places that draw or read the chart at a plot size known in pixels build a ChartGeometry by hand. Each one sets the width, the height and the settings pointer itself. That repetition is easy to get wrong, for example by forgetting the settings. I want one shared way to get a geometry for a given plot size, so every caller gets the same result.

Today ChartGeometry has only ForClient, which derives the plot from a client area: it subtracts 70 from the width, and the status bar plus 40 from the height. Callers that already know the plot size have nothing to call, so they fill in PlotWidth, PlotHeight and settings field by field. Those callers are the image painter's paintInto, the CLI overlay lambda and the CLI cursor readout. I'll add a static factory that takes the plot width, the plot height and a settings reference. ForClient will then pass its adjusted sizes to that factory, so the field setup lives in one place.

Taking the settings by reference rules out a null settings pointer. The geometry still stores a pointer, though, so I'll note in the header that the settings must outlive the geometry. The CLI passes *settings from a std::optional held on the stack, which lives long enough.

This header also moves to project-relative include paths ("chart/chart_settings.h"), matching the other files. A test should check that the factory sets both sizes and points at the given settings, and that ForClient still yields clientWidth − 70 and clientHeight − statusBarHeight − 40.